Column headers and other localized labels in the online-database editor, and in the neighbouring tag form and gallery, are fetched through the old lookup helper. The project wants every call site moved to the current language-text lookup so one naming is used throughout, with headers and tests showing the same translated strings as before.

Right now EditDB::Form_Load builds the six ListView1 column headers by calling GetLangString with section "OLDB" and keys Col1 through Col6, then sets widths from ColumnWidths. Form2, the fieldName helper and the gallery helper use the same call, and the tests compare against it. I want one lookup name throughout, so I'm moving every caller to LangText with the same section and key arguments. I'm not keeping a thin alias, because that would leave two spellings for the same thing. Swapping the function name alone should leave the text unchanged, but I still need to check that LangText returns the same string, placeholders included, that GetLangString did for these keys.

This touches more than EditDB. Form2's caption, refusal messages and field names, the gallery helper, and the expectations in the EditDB and Form2 tests all call the lookup. The tests should keep requiring that the headers, captions and formatted refusal texts equal the LangText results. I also need to search the codebase for any GetLangString calls I haven't yet moved over.